Several places fill the "%1" placeholder in a message template, each with its own code. The report writer's version assumes the placeholder exists and would fail if a template lacked it. All of them should behave the same way and tolerate a missing placeholder.

Right now MensajeFallo copies kMsgErrorEscribir and calls replace at whatever find("%1") returns, with no npos check. A template without the placeholder would make replace throw instead of yielding a message. Elsewhere there are two private Sustituir helpers: the feedback dialog's takes a string, and the mail delivery's takes an int and formats it. Both guard npos. These are three near-identical routines with inconsistent safety.

I'll move one string-taking version into a shared core header and have all three callers include it. The int overload isn't worth keeping, so the mail code passes std::to_string(codigo), and std::to_string(-1) for the abnormal-exit case. That keeps the helper to a single signature. It replaces only the first "%1", as the existing copies do. A test should check that the placeholder gets substituted, that a template without "%1" comes back unchanged, and that a value which itself contains "%1" isn't expanded again.